The Sprites test fixture has two pixel-reading helpers, one taking x and y and one taking a QPoint, and the QPoint one just forwards to the other. The Drawn() scan also reads every non-field pixel twice. I want one way to read a buffer pixel and a tidier scan, so the tests read consistently and are easier to maintain.

Right now the fixture has At(int x, int y), which calls Image().pixel(x, y), and an At(QPoint) overload that only unpacks the point and forwards. Drawn() walks the top-left 100 x 100 of the buffer and, for each pixel that differs from kField, calls At(i % 100, i / 100) a second time to store the colour. That costs an extra lookup and repeats the same expression. I'll keep only the QPoint form and have it call QImage::pixel(QPoint) directly. Keeping only the integer pair would also work, but the point form matches how positions are probably passed in the other tests. In Drawn() I'll read the colour once with an if-with-initializer, compare that value, and emplace the same value. The emplace argument order (row i / 100, then column i % 100) stays as it is.

Every call site using two integers has to become brace-initialized, such as At({0, 0}) and At({239, 267}) in the buffer-creation test. Any other test in this file that calls At(x, y) probably needs the same change, so I'll check before removing the overload. Behaviour does not change: the existing tests should pass as they are.